The copies of a day's log that the spreadsheet program opens end up in a cache folder named after the executable (~/.cache/quellix). The settings live under Varno/Quellix.ini. The program's cache folder should carry the same maker and program names, so its folders are named consistently and are easy to find.

The spreadsheet command writes its copy to QStandardPaths::writableLocation(CacheLocation). Qt builds that path from the application object's organisation and application names. Because the viewer's application object probably sets neither, Qt falls back to the executable's name, giving a lowercase "quellix" folder. The settings code meanwhile hard-codes "Varno" and "Quellix.ini" in its own constants. I will move the maker and program names into shared constants that the settings code builds its folder and ini name from. The application object will take the same constants as its organisation and application names, so the two cannot drift apart. Hard-coding a cache path inside the spreadsheet code would be the other option. I am not doing that because it would bypass Qt's per-platform cache locations and leave every other Qt-derived folder still named after the binary.

Setting the names may also change other locations Qt derives from them. That still needs a look, though the settings use their own explicit path. A test should pin that the cache location ends with "/Varno/Quellix". This probably relies on the tests running under the viewer's application object, which needs checking. The spreadsheet tests can then build their expected copy path from that cache folder.